Choosing "Open Movie and Play with Brainwave…" while a movie window is already playing opens a second movie window on top of the first. Users end up with stacked copies of the same movie and have to tell which one follows the recording. The command should reuse the movie window that is open and showing a movie, bringing it to the front. Only when no such window exists should it open a new one for the movie chosen last. The movie's properties panel should also open the same way the app's other property panels do.

Today this controller file does two things at static-initialisation time. It registers a factory under the name "QXMovieController" with NibControllerRegistry so nib loading can create the controller. It also assigns the windowAlphaOfMovie hook from the display settings so the transparency slider reaches the shared movie player. Nothing in the file knows which movie windows exist. Every request to play a movie therefore goes through a fresh nib load and a fresh window, and that is why a second window appears over the first.

To reuse a window I first need to know which ones are alive. I'll keep a function-local static vector of live controllers in the anonymous namespace. The constructor appends the controller and the destructor erases it with std::erase, so the list stays oldest first. Because the destructor removes its own entry, a closed and deleted window can never be handed out. This is main-thread-only state, and I'll say so in a comment.

Not every live controller counts as open. A window whose movie failed to load has no movie() and should not be reused. A nib window that exists but is hidden should not be reused either. openWindows() filters on movie(), nibWindow() and isVisible(). openOrReuse() takes the last entry, which is the most recently opened, and brings it forward with WindowHandle's makeKeyAndOrderFront. When nothing qualifies, it loads the "QXDrawerMovie" nib through NibLoader with the given owner and dynamic_casts the result. That cast yields null when the movie could not open, and callers have to handle a null return. The header comment should state that the new window uses the path in outCHAR.

The registry block is going away. The round controller drops its NUPO_REGISTER_NIB_CONTROLLER in the same effort, so nib controllers are probably being created some other way now, and I should confirm that the "QXMovieController" class name in the nib still resolves. Dropping the block also drops the windowAlphaOfMovie assignment and the SetDisplay include. The movie transparency setting must be connected somewhere else, or it silently stops working, so that wiring still needs a look. The command handler that plays with the recording also has to call openOrReuse instead of loading the nib directly.

movieProperties currently shows the properties window and orders it front on its own. I'll route it through showPropertyPanel from the window's PropertyPanel header and pass nibWindow() as the parent. That way the movie panel gets whatever placement and ownership that helper gives the other panels, rather than keeping a one-off path.

The test should pin down the reuse behaviour. After opening a movie, openOrReuse(nullptr) returns that same controller and openWindows() has exactly one entry. After closing the window, the test waits until its QPointer goes null, because deletion is deferred. The next openOrReuse must then produce a new controller with a movie whose fileName() is "window.mp4". Closing that one and waiting for it to go away keeps later tests clean.